When the memo that 测算 wrote is printed, the printout shows the result text but not the search conditions that produced it. The printout should open with the search's conditions, such as "一月以内（…", followed by the result. That way a reader can tell which query a given sheet answers.

Today the test clicks RzBitBtn1 (测算) and then RzBitBtn3 (print). It only checks that two memos have been printed and that the second equals memo->toPlainText(). That means whatever the search writes into the memo is printed as it stands. Nothing requires the search's conditions to appear there, so a printout from 测算 carries only results. The simplest fix is probably to have the search write a header with its conditions at the top of the memo, not to add that header at print time. Then the on-screen memo and the printout stay identical, and the existing equality check keeps holding.

The test should keep the equality with the memo text. It should also require that the printed text start with "测算：一月以内（", which pins both the label and the default range of one month. On failure it should report the memo text so a mismatch is easy to read. Whatever other tests compare the memo's full content will probably need updating for the new header, and I still need to check which ones do.